The run report leaves out two things people need to know. When a message is too large and gets cut to fit on the Kelvo, the verbose line for it and the closing summary say nothing about the cut. A reader cannot tell that a message arrived shortened, or by how much. And when a message the Kelvo itself wrote is removed from the Kelvo, the line gives only the folder and subject. It does not say that the message came from the Kelvo or when it was saved into the mail. The report should name cuts with their byte sizes, count them in the summary, and describe Kelvo-written removals that way.

Today PartsText only ever says something about splitting. It returns nothing for a single-part item, " (N parts)" when every part was sent in this run, and " (the last P of N parts)" otherwise. SentText in the summary is built the same way. It returns early when tally.split is zero, so nothing could be appended after the split clause even if there were more to say. The RemovedFromKelvo line always uses Where(item), which gives "folder / subject" or just the subject. The cause is simply that the report has never been told about cuts or about Kelvo-written messages. The RunItem probably already carries cutFrom, cutTo and writtenOnKelvo, or is gaining them elsewhere; that needs a check.

For the per-item text, I rework PartsText so it gathers clauses into a list and joins them with ", " inside one pair of parentheses. A message that is both split and cut then reads "(3 parts, cut to X of Y bytes)" rather than showing two parenthesised groups. I use cutFrom > 0 as the sign that a cut happened. The byte counts should be grouped the way the reader's locale groups them, for example "2,789". I use a default QLocale with DefaultNumberOptions set explicitly, so group separators are not turned off by whatever options the default locale carries. The date in the removal line follows the same idea and uses the locale's short date format.

For RemovedFromKelvo, a valid writtenOnKelvo gets a different sentence: the subject, then "written on the Kelvo, saved to <folder> on <date>". I build it there and do not extend Where, because only this one kind of item needs the extra facts. When the timestamp is invalid, the old wording stays as it is.

The tally needs a new counter. RunTally gets `cut`, declared in its header next to split and splitParts. Add increments it in the Sent branch whenever cutFrom is positive. SentText then loses its early return: the split clause goes inside an if, and ", N cut to fit" is appended afterwards. This way a run with cuts but no splits still reports them. The "no message sent" path is unchanged.

A test should pin down three things. First, a sent message's verbose line includes the cut clause with grouped sizes. Second, the summary reads "2 messages sent, 1 cut to fit, 1 received" when there is no split. Third, there are both removal forms: the plain subject for one message whose file is gone, and the "written on the Kelvo, saved to Drafts on" form for a Kelvo-authored message. The test should not depend on the exact date text or on the exact full original size, since those vary with locale and content.